Two problems with reading Intel HEX images today. A short HEX or S-record file that ends with a DOS end-of-file byte (0x1A) is refused as not text, although the readers themselves accept that byte. And a HEX file with records but no data bytes is accepted, so the board writes nothing and reports success. Both should be handled: the first file read, the second refused.

Format detection runs contentOf on the bytes that file.peek(HeadSize) returns. When the whole file fits in that peek, a trailing 0x1A lands in the head. It is probably not a text byte under isTextByte, so contentOf treats the file as binary, even though the readers drop that byte at the end. I want contentOf to take the head by value and chop one trailing 0x1A before any checks. That mirrors what the readers tolerate without loosening the text test itself. Only a single final byte goes. A 0x1A that happens to sit at the peek boundary of a longer file is also dropped, which is harmless because the first signs still tell the format.

For Intel HEX, read returns whatever HexFile::readImage yields. A file made only of end-of-file or extended-address records gives entries but no data. I check, when entries is non-empty, whether none of them satisfy IntelHex::holdsDataBytes, and if so call refuseEmptyImage(path). An empty entries list I leave to whatever readImage already does, which still needs a look. Tests should cover a small HEX file and a small S-record file ending in 0x1A being detected correctly, a HEX file with only non-data records being refused, and an ordinary HEX file still loading.